When the program is launched by the desktop session's autostart entry, it should start in the tray and begin a run, as /tray does. However, it should not count as "started with arguments", so settings are still saved at exit. Notifications should also show the program's proper name and icon.

Right now `services.startedWithArguments` is simply `!received.empty()`, so any argument at all marks the launch as overriding settings. A session launch through the autostart entry then behaves like a command-line override, and settings are presumably not saved at exit. I want one dedicated option, "--autostart", that means "tray and run" but changes no setting. I don't want the entry to use "/tray", because that one has to keep overriding. I'll add `isAutostartArgument` next to `scanLongOptions` and list it in the long options so `--help` shows it. In `main`, it gets erased from `services.arguments`, so the argument parser never sees it, probably as a stray host. `services.autostart` is set from `longOptions.has`. `startedWithArguments` becomes true only if some other received argument exists, so "--autostart" combined with anything else still counts as an override.

Separately, I'll call `QGuiApplication::setDesktopFileName` with "com.quorvan.Ostrevo" right after the `QApplication` is built. This lets notification servers and the session match the program to its desktop entry, name and icon. The desktop entry itself probably needs that same id, which still needs a look. What `MainWindow` does with `autostart` still needs a look too. Tests should pin down that ticking the options box writes an entry whose Exec ends with " --autostart", and that unticking removes it. They should also check that a run's Bad and Good edges reach the notification service only when notifications are on.